Printing a report sometimes comes out wrong. The print dialog opens on the printer's default paper and orientation instead of the report's own. A landscape report can end up printed unrotated on the printer's default paper. This happens most with printer queues that declare unprintable edges, since they reject a margin-less page layout outright. If the user picks a printer that can't take the report's paper at all, the job still goes through and is wrong. Printing should use the report's paper and orientation, including in the dialog. When a printer can't take them, the user should get a clear message asking for another printer. Tests also need a way to stand in for the print dialog.

Right now `ReportOutput::print` sets full page, the document name and the copy count, then opens a `QPrintDialog` straight away. The printer still has its default paper at that point, so the dialog shows that paper. Afterwards `printOn` passes the job on to `ReportPainter::paintPages`. That function builds a `QPageLayout` from the first page's `paperMm`, turning it when width exceeds height, with zero margins. It calls `setPageLayout` and ignores the return value. Some printer queues declare edges they can't print on and refuse the whole zero-margin layout, orientation included. In that case nothing changes, and the page is drawn unrotated on the default paper. Nobody is told.

The fix is one helper in `ReportPainter`, `usePaper`. It tries the full margin-less layout first. If the device refuses, it falls back to setting the page size and the orientation separately and lets the queue keep its margins. Because the printer is in full-page mode, those margins don't shift the drawing. The helper then reads back `pageLayout()` and reports whether both size and orientation really took. I could widen the margins until the queue accepts them, but that means guessing each queue's edges. Setting size and orientation on their own avoids that. `paintPages` calls the helper and returns false when the paper doesn't fit, rather than painting on the wrong sheet.

In `ReportOutput`, `print` calls `usePaper` before the dialog so the dialog opens on the report's paper. In the dialog the user can switch to another printer or change its properties, which can replace the paper again. So `printOn` applies it a second time. If the printer won't take it, `printOn` shows a `Msg::error` naming the paper with `QPageSize::name()` and the orientation (orientamento "orizzontale" or "verticale"), then returns false. The text is in Italian like the rest of the UI. An empty report skips both checks, because there is no paper to take from `constFirst()`. `<QPageSize>` needs including. I'm also adding a `DialogHandler`, set through `setDialogHandler`, that receives the printer and decides whether to go on. Tests can then drive `print` without a modal dialog, the same way the existing `Handler` works.

Tests should pin down several cases. Landscape and portrait A4 on a plain PDF writer should come out as 842×595 and 595×842 points. The same should hold on a writer that refuses layouts with narrower margins, the way a queue with edges does. A writer that won't take A4 should make `paintPages` return false. At the UI level, a portrait-only `QPrinter` subclass given a landscape price-list page should probably end in the error instead of a wrong print. Other callers of `paintPages` still need a look, to see whether they handle the new false result.